The help window's two buttons, "Online User Guide" and "Online FAQ Site", send people to a web site in their browser. With no network, or when the browser will not start, they get "Could not launch the Internet browser" and no help at all. The guide and the questions are already in the program's own help text. The buttons should open that built-in text instead, as "User Guide" and "FAQ", each in a help window on top of the current one, so help works anywhere. A button that would only reopen the page already showing should be greyed out.

Today the help dialog's guide and FAQ items call `OpenPage` with `HelpGuideAddress(topic)` or `HelpFaqAddress()`. `OpenPage` goes through a replaceable `UiUrlOpener`, which falls back to `QDesktopServices::openUrl`. On failure it shows phrase `kTextBrowserFailed` with the error number. The addresses are built on a fixed web base, and the topic-to-page mapping is already coarse: 2010 and 2013 share the colour-definitions page, and 2007 goes to the guide's index, the same as 2000. That mapping is worth keeping. Only its target changes, from a URL to a topic number in the built-in help.

So I replace the address functions with `HelpGuideTopic(int topic)`. It returns a tool's or preference's own topic where one exists, so 2001 maps to itself. It returns one shared topic for the colour definitions, so 2010 and 2012 agree, and the overview, 2000, for everything else, including 2007. The FAQ is topic 2020, held in a constant. The button handlers simply call `ShowHelpTopic` with that number. This opens a second modal help window over the first, which is what people expect from a manual on their own machine. I considered loading the new topic into the existing window instead. That would need a back button and re-laying out the window, which is already sized to its topic. A stacked window keeps the current layout code untouched.

The nested window has to read the same help file as its parent. A caller may have passed an explicit `helpPath`, as the tests do with scratch files. So `HelpState` keeps the path, and the handlers pass `s->path` along. Without it, a guide opened from a custom file would silently switch to the default text.

The edge case that matters is recursion. From the guide's front page, "User Guide" would open the front page again, window on window. The same happens with "FAQ" on the FAQ. So when the dialog is built, the guide item is disabled when `HelpGuideTopic` of the shown topic is the topic itself, and the FAQ item is disabled on 2020. The FAQ window's guide button stays enabled, since the questions are not a guide page. Moving between guide and FAQ windows can still stack windows, but each step is a deliberate click and each closes with OK. I also give the text area an accessible name while I'm in there, so the area reads as help text to assistive tools.

Everything tied to the browser goes away: the `QDesktopServices` and `QUrl` includes, `kGuideBase`, `DesktopOpen`, `gOpener`, `kTextBrowserFailed`, and the `UiUrlOpener` / `Ui_SetUrlOpener` declarations in the header. Anything else that used the opener or the address functions needs a look, and the now-unused phrase 9540 may be worth dropping from the resources. The file comment should say the guide goes with the program.

In the help window test, the fake opener and the fixture's SetUp/TearDown overrides go away. The new test opens topic 2007 and checks that item 4 reads "User Guide". Clicking it must show a window headed "Brennic Tavelin Marvet User Guide" with its guide button disabled. Clicking "FAQ" must show "Frequently Asked Questions" with FAQ disabled and guide enabled. Both inner windows are answered with OK before the outer one closes. The test also pins the mapping: 2012 equals 2010, 2001 stays 2001, and 2007 goes to 2000. The header comment at the top of the test file should mention the guide's buttons rather than the online pages.